RndReal corrupts large numbers. For values whose fixed-point text runs past 15 characters before the decimals begin, it changes the magnitude instead of just rounding. Examples are 1e15 and up, or big negatives, and values written with an exponent. It should only ever drop trailing decimals and leave the integer part and any exponent alone, so callers can round any value they hold.

RndReal formats R with FloatToStrF in ffFixed, precision 18 and Digits decimals. It then keeps the first 15 characters and parses them back. The cut is meant to drop trailing decimals. But when the integer part, counting a minus sign, is longer than 15 characters, the cut bites into the integer digits and the result comes out orders of magnitude smaller. If the text carries an exponent, the cut can remove the exponent or part of it. The old comment assumes a bad cut leaves R unchanged because the text becomes unreadable. Usually the text still parses, just to the wrong number.

My fix keeps the formatting and the 15-character limit for ordinary values, so their rounding stays as it is. For example, the double nearest 2.675 still gives 2.67, because it is the binary value that gets rounded, and I'll note that in the comment. I find the decimal separator with Pos and keep at least everything before it. With no separator, the whole text is kept. If an 'E' appears, nothing is cut. Adding <algorithm> gives me std::max. Tests should cover 2.675 at two digits, 1e16 and -1e15 staying exact, a value with a long integer part and decimals, and text in exponent form.